When the disk fills up, or a write otherwise fails, during a collection run, everything the run wrote is thrown away, even the prefectures already written out in full. A later run then has to start over. Instead, the part file and the record of whole prefectures should be kept, as they are after a stopped run, so the run can continue once there is room. The reason should be reported in plain words, such as "the disk is full".

Today `ReplacingFile::Commit` calls `Discard()` as soon as `Flush()` fails, so the part file is gone before the caller sees the result. `CollectionRun::FinishFile` also discards the file and removes the unfinished-run record whenever `fileNotWritten_` is set and the file was opened. For workbooks and GeoPackages, `ShopFile::Build` handles a failed `Checkpoint()` with `ReplaceWith(built, false)`. That notes a failure but builds nothing. I want Commit to stop deciding this: on a write failure it replaces nothing and leaves the part file open, so the caller chooses `Keep` or `Discard`. If the caller does neither, the destructor probably still discards it, which keeps other callers working; I should check every caller of `Commit` for the `NotWritten` case.

Callers that fail before Commit, such as Build after a failed Checkpoint, still need the reason. So I'm adding a const query that returns the failure text from `writeError_`, or an empty string when nothing has failed. The `usable` flag on `ReplaceWith` then has no job left: Build returns false on its own while the shops are still whole. `ReplaceWith` is called only to do a real copy, and it still removes `built`. Keeping data is only valid when the saved record covers prefectures already done and the part file is at least as long as the record's bytes. So the record counts only once it has actually been saved. Tests should fill the disk mid-run and after the last prefecture, then check that the part file, the record and the line count survive, and that a flush failure in Commit leaves the part file in place.